The message-box style and answer constants in the platform layer are named in an older prefix style, vbOKOnly, vbYes, vbCancel and so on. That clashes with the project's own naming and says nothing about which enum a name belongs to. Give the styles and the answers clear, project-style names, used the same way at every msgbox call, with no change to how any dialog looks or behaves.

The platform header has two unscoped int enums, MsgStyle and MsgAnswer. Callers add one button set and at most one icon, for example vbYesNoCancel | vbCritical, and compare the int that msgbox returns with vbYes or vbCancel. With one shared prefix, nothing in a name says whether it is a style or an answer. Renaming the styles to kMsg… and the answers to kAnswer… makes that plain, and it matches the k-constant convention the code already uses, such as kBackupLimit and kUnsavedPrompt. I keep every numeric value the same, so the masking on style & 0x0F in buttons_of and the answer codes stored in DialogAnswer keep working as they do now. I keep both enums unscoped too. An enum class would break the bitwise OR of styles and the int comparisons at each call site.

This is a plain rename, so every user has to move at once. In this file that is the folder-not-found box, the save prompt in open_default_file and the VC reset confirm. Beyond it are the default arguments of msgbox, the DialogAnswer::code initialiser, the switch in buttons_of, the form's unload handler and the file-menu code. Any scripted dialog responders or tests that answer with these codes probably need a look as well. The build fails on any name I miss. A test should check that a Yes/No/Cancel box still returns 6 for Yes and 2 for Cancel.